When a write batch has just gone to disk, the disk thread pauses before doing more work. Reads and hashes already cut that pause short, but a piece's final block does not. It waits out the whole pause, and so does the piece's hash, which depends on it. A fast download held back by its queued writes then stalls for the full pause. The final block should be written promptly.

Today queue_disk_job counts a write into held_bytes_ and records its flush_writes flag in a local const that lives only inside the write branch. That flag makes the thread wake early when it would otherwise wait for the threshold. After the lock is released, only read and hash jobs call end_pause(). A write flagged flush_writes sets work_event_, but the thread is probably still sleeping through sleep_ms after the previous batch, so nothing happens until the pause ends. Since the piece's hash waits for that write, the piece stays undecided, and the peer pipeline behind it stalls as well.

The fix is small. I hoist flush_now to function scope, defaulting to false so that non-write jobs are unaffected, and add it to the condition that calls end_pause(). I leave the pause in place for ordinary writes, because it exists to batch them and only the last block is on the critical path. The comment needs updating to explain why. A test should set a very long sleep_ms with the real sleep hook, finish a two-block write batch so the thread enters its pause, and then queue the third and last block with flush_writes. It should assert the write is delivered within a few seconds and that the file holds all three blocks.